Converting a large input costs more than it should, because the whole file is copied into a freshly allocated buffer before any work starts. Large inputs should be used directly from the file instead, while small ones are still read as they are now. If a large input becomes shorter while it is in use, the program should stop cleanly with the usual "cannot be read in full" reason, not crash.

Today LoadFile allocates a buffer of the file's length with make_unique_for_overwrite, advises it as large, and copies every byte in with ReadFileInto. For big inputs that copy, and the fresh memory behind it, is pure overhead. Mapping spares both, but a mapping costs more than a plain read for a small file. So I map only from a threshold of 1 << 20 bytes (length >= that), and fall back to the existing read path whenever mapping returns nullptr. LoadedFile::bytes then has to free two kinds of memory, so it becomes a unique_ptr to const bytes with a deleter that either unmaps (with the mapped size) or runs delete[]. The bytes become const, so any caller that writes into them still needs a look.

The hard edge case is a mapped file that shrinks underneath us. Touching the missing pages probably faults with a signal rather than returning an error, so I hand MapFile the full "conv: <name>: cannot be read in full: it became shorter while it was read" message to print before stopping. A stop like that must not leave a half-written temporary output behind. That is why unlinking the pending temporary gets pulled out of the signal handler into something callable from another handler. Tests should pin down that inputs just below and at the threshold load identically, that a failed mapping falls back to reading, and that an empty file still reports "is empty". They should also check that truncating a mapped input stops the program with that message and leaves no temporary file.